Several strings Quillbar shows to the user never get translated. Today they appear in English even when a translation for the user's language exists. This covers the first-run notice about the desktop backend, the menu and tooltip shown on an unsupported desktop, and the "names are not saved" warning in the tooltip. The same gap exists in the --help output and in argument errors. These texts should follow the user's language like the rest of the interface, while the log stays in English.

In this file the app class builds several user-facing strings with QStringLiteral. There is the "Quit Quillbar" action and the "Desktop ?" tooltip of the unsupported-desktop tray. There is the "Names are not saved: " prefix that showStorageWarning concatenates with the reason. The first-run notice is passed straight through QString::fromStdString from the backend chooser's notices. None of these reach a translator, so a loaded catalogue has no effect on them.

For the class's own strings I use tr(). I'm probably dropping the file-local tr helpers in other files so they don't shadow a class tr. The storage warning becomes a single "%1" pattern rather than a concatenation, so translators can reorder the reason within the sentence. The tray tooltip keeps the explanation as a separate line and translates only "Desktop ?". The notice is trickier. The chooser keeps its table in English because the log uses that text. So here I translate at display time with QCoreApplication::translate in the "BackendChooser" context, passing the stored English text as the source. That only matches if the chooser marks those notice strings with QT_TRANSLATE_NOOP in the same context. I still need to check gnomeExtensionNotice and the other notice producers for that.

Translation only works once a catalogue is installed. So main needs to load translations before the app is built, and --help and errors need re-parsing after an application object exists. A test should load a test catalogue and check that the storage warning and the help text come out translated, and that the log still gets English.